When rows are keyed by value (for example for DISTINCT), a BLOB-stored field (MEMO, WIDEMEMO, BLOB) is turned into bytes by a conversion of its own. Writing that field uses a separate conversion with slightly different guards. Keys should be built from exactly the bytes the field would store, so that comparisons match stored content and the two cannot drift apart.

`TVexAO::AppendValueKey` writes the null flag. For a BLOB-stored field it then reads the value through `ReadBlobFieldValue` and builds the bytes inline. WIDEMEMO becomes UTF-16 with the low byte first. A BLOB value contributes its raw data, and anything else uses `AsString`. A NULL value, or one with `ValueSize() <= 0`, gives an empty string. `TVexCursor::StoreBlobFieldValue` does the same conversion again, but with different guards. It skips NULL, and for a BLOB it checks only `ValueData()`, not the size, before assigning `size_t(ValueSize())`. Keeping two copies is how the key and the stored bytes can disagree.

I'll move the conversion into one static cursor function that takes the storage type and the value. It must be static and keyed on storage because `AppendValueKey` already holds the field def and needs no field lookup. `StoreBlobFieldValue` keeps its own checks and calls the same function. The merged function returns nothing for NULL. It copies BLOB data only when the data is present and its size is above zero. For WIDEMEMO and text it no longer short-circuits on `ValueSize()`, which probably changes nothing for real values but is worth checking. I'll also put the stray comment above `AppendValueKey`, where it belongs.

Tests should pin down that an empty value and NULL produce different keys, and that WIDEMEMO keys use low-byte-first order. They should also check that BLOB-field keys match whatever `StoreBlobFieldValue` writes for the same value.